Benchmarks read the RPR_BENCH_SKALA scale in several places, each with its own copy of the environment lookup. Some benchmarks ignore the scale altogether and keep fixed row counts. The scale should be read the same way everywhere, and every benchmark's data size should follow it, so that runs at different sizes can be compared.

In this benchmark's Baza setup, the empty database is built and opened. The scale is then read inline: if RPR_BENCH_SKALA is set, its value goes through toDouble, and otherwise 1.0 is used. After that, gen::Generuj is called with Rozmiary::wSkali(skala). The same expression is copied into the upgrade benchmark's Dane and into ZbudujDuzaFirme. Meanwhile the report, xls, import and dataset benchmarks use fixed row counts that the scale never touches.

I am putting the lookup in one shared header, Skala.h, as SkalaBenchmarku(), plus a WSkali helper for integer counts. Each site then calls it instead of keeping its own copy, and a future change to parsing or defaults only has to be made once. Here that means including the header and replacing the expression with rpr::bench::SkalaBenchmarku(). The seed and the generator call stay as they are.

One edge case to keep: an unset variable must still give 1.0. What toDouble returns for a malformed value probably needs a look. A check should confirm that scale 1 produces the same data as before.